Converting text to code page 932 does not give the same bytes on every system. Some characters that the code page only holds as a look-alike of another get that other character's bytes on one system: the yen sign becomes a backslash, the overline a tilde, and the dash and wave forms become their fullwidth cousins. A few others get a byte that starts no character. The text then does not read back as written. Each character should either survive a round trip through the code page unchanged or become one "?". This should hold the same way on every system.

The existing tests only check that a character the code page lacks becomes one "?" and that invalid UTF-8 becomes one "?" per byte. Nothing checks what happens to characters that a system's table maps loosely. Windows-style best-fit tables probably send ¥ to 5C and ‾ to 7E, and send ¢ £ ¬ — ‖ − 〜 to the fullwidth ￠ ￡ ￢ ― ∥ － ～. One table also seems to give U+0080 and U+F8F0 to U+F8F3 single bytes that start no character. Reading those bytes back gives a different character, and which one depends on the platform. I expect toCp932 to need changing so that it refuses any mapping that does not read back as the same character. That work is probably outside this file.

I want two kinds of test. The first pins the known cases. ¥100 becomes ?100 and a‾b becomes a?b. A plain backslash and tilde still pass through. The seven look-alikes each become "?". Their fullwidth forms keep their proper two-byte codes from 81 91 to 81 60. The stray code points each become "?".

The second test is exhaustive, because listing cases will never be complete. It walks every code point of the first plane from 1 upward and skips the surrogate range. It builds the UTF-8 for each one by hand, so the test does not rely on the converter it is testing. It converts the text and skips any result that is just "?", except for U+003F itself. Everything else must come back from fromCp932 unchanged, and only the first five faults are reported so the output stays readable. The test also fixes the number of characters held at 9396, not counting U+0000. If one system's table held an extra character or missed one, the count would differ, so the count is what checks that the outcome is the same on every system.